The script engine's header and the word implementations around it use several hand-made layouts. The opcode and variable-method enums pack many enumerators onto each line. Trailing comments are aligned with two spaces in some places and one in others. Short functions and one-statement case labels are sometimes spread over several lines and sometimes not. Running the project's formatter over these files therefore rewrites large regions, which buries real edits in noise. The code should be brought to the formatter's output so that later changes show only what they actually change. Behaviour must stay exactly the same.

The header declares the Op enum in groups: stack and control, arithmetic, conversions and mathematics, strings, dates, dialogs, files, and then the atoms of the other binding rules. Within each group the enumerators are written many to a line. VarMethod is packed the same way. Further down, the trailing comments on the family atoms, on the Fused values, and on the TAtom and Program members are padded with two spaces before the slashes. The surrounding implementation files also differ among themselves. StackOverflow and CompareValues wrap one-line bodies across several lines. The big switch in LibraryWord lists several case labels per line, while StringWord and ValueWord give trivial one-statement cases three lines each. None of this follows one rule, so a formatter pass produces a large, meaningless rewrite.

What I want is for these files to match what the configured formatter produces. Judging by the target layout, the settings are probably one enumerator per line, one space before trailing comments, short functions and short case labels allowed on one line, and one case label per line when several share a body. I am applying that output as it is, not hand-tuning a middle ground, so that future formatter runs leave these files alone.

The alternative the code suggests is to keep the grouped enum lines, since the group comments read nicely with packed names, and to fence them off from the formatter. I would rather not. Fenced regions drift, and the group comments keep their meaning as section headers even with one name per line. The only cost is a longer enum.

The real risk is changing meaning while moving text, so I have to be careful about order. Op's enumerator order matters. kKeywordCount is computed as Op::ShellExecute plus one, which assumes every keyword comes before ShellExecute and the binding-rule atoms come after it. The comment also says the keyword order follows a table elsewhere, probably the keyword list used for lookup. I therefore keep every name in its exact position, in particular RegReplace and RegReplaceAll inside the strings group and Push through Param at the end. VarMethod keeps Unknown last, because TAtom defaults to it. The Fused values keep None first, since TAtom's fused field defaults to Fused::None. In the switches, each label must stay attached to the same body. When I split the grouped case lines in LibraryWord, every Op must still dispatch to the same word function.

Beyond this header, the same pass reaches the interpreter loop helpers, the string words and the value words. There, short cases such as UCase, Trim, Crlf, Hash, True, CStr and the default branches become single lines. The small error and comparison helpers also collapse to one line. These edits are textual only. I should still take a look at any other file in the script engine that the formatter would touch, so that the whole area ends up consistent in one step rather than piecemeal.

Since behaviour must not move, the existing script tests are the main guard. They should pass untouched, above all any that exercise keyword lookup by name, listings, and the fused compare-and-branch paths, which depend on Op values. A useful pin beyond that is a check that running the formatter over these files gives no further changes, so the layout stays settled. A static assertion tying kKeywordCount to the expected keyword table size, if one does not already exist, would also catch any accidental reordering.